In simulation the driver's start time, and so the first sample's timestamp, does not land on a whole second in a way that can be relied on. It may fall on a fractional second or be rounded back to before start was called. It should wait for the next whole second so samples are never stamped early.

The acquisition start time is kept in DateDays, a day count that comes from QDateTime. StartTime() probably takes the current moment as-is, which gives a fractional second. It may instead truncate down, and then it can report a time earlier than the call itself. Either way, the timestamps built on it are wrong. What I want is for the driver to round up to the next whole second and hold the first sample until then. Truncating would be simpler, but it breaks the rule that nothing is stamped before start. The edge case is a start that falls exactly on a second: the start time must still not go backwards, so that moment is acceptable as is.

The test should start a one-sample simulation. It should record DateDays::fromDateTime(QDateTime::currentDateTime()) before the call and then check two things. First, StartTime() is not earlier than that reading. Second, StartTime() times 86400 is an integer, which I compare with EXPECT_DOUBLE_EQ against its std::round. The test file needs the DateDays header for this.